Stroked lines come out wrong when the page's transform stretches one direction more than another, or skews. The rasterizer turns the line width into one device-pixel width and draws it the same in every direction. Dash lengths are measured in device pixels too. A line under a horizontal 4:1 scale should be four times thicker when vertical than when horizontal, and its round caps and joins should be ellipses, but today it is uniform. Strokes, dashes, caps, joins and miter limits should follow the user-space pen, as the PDF model requires. Output under angle-preserving transforms should stay as it is.

Today `stroke` compares `state->lineWidth` against 1 to choose between `strokeThin` and the outlined path. `strokeOutlined` builds each piece's outline from device-space perpendicular offsets of `lineWidth / 2`. `dashFlatPath` measures segment lengths with a plain `hypot` in device pixels. `strokeOverClip` treats the stroke as a disc of radius `lineWidth / 2`. All of this assumes a pen that is a circle in device space. The output device feeds it `getTransformedLineWidth()`, so any anisotropy in the CTM is lost before the rasterizer sees the path.

I'll keep the path flattened in device space and give the rasterizer the pen: the 2×2 part of the matrix, stored as `state->pen`. `setStrokePen` accepts it only when the determinant is non-zero and finite, and when the column lengths squared are finite. Otherwise it stores the identity, so a null or singular matrix falls back to device pixels. I could map the path back to user space, stroke it, and map forward. But the path arrives already flattened in device coordinates, and the existing outline code is close to what I need. So I'll compute offsets in pen units and map each one through the pen. I'll add a new `strokeOutlinedByPen` and leave `strokeOutlined` untouched for the identity pen, so current output doesn't move.

In the pen variant, a segment's pen-unit direction is the adjugate of the pen applied to its device delta, multiplied by the sign of the determinant. The adjugate stays finite for a nearly singular pen, and the sign keeps left and right consistent under reflections. A zero-length segment falls back to (0,1). Caps, bevels and miters use the same construction as before, in pen units. The miter test works on the pen-unit dot product, so the limit is judged in user space, where it belongs. Round caps and joins need elliptical arcs, so I'll add a helper that sweeps quarter-turn Béziers in pen units and maps the control points. It returns early if the sweep or radius is not finite. A squashed pen can make a piece thinner than a pixel across even when the stroke as a whole is wide. I'll collect those pieces and also run them through `strokeThin` so they don't drop out.

The thin test needs the pen's largest stretch times the width, and the over-clip test needs its smallest. I'll get both from the singular values of the 2×2 matrix. The disc of the smallest stretch sits inside the pen, but a disc says nothing about miter or square shapes. So for a non-identity pen I'll only fill the clip when every join and every open end is round. Dash lengths become `|pen⁻¹ d|`, measured the same way for the total and per segment.

Other changes are needed elsewhere. The header needs `setStrokePen` and the new outline method. The output device has to decide when the CTM warrants a pen. When it does, `updateLineWidth` passes the user-space width, and `updateLineDash` passes user-space dash lengths with a floor of one device pixel along the largest stretch. When it doesn't, `updateLineWidth` resets the pen to null.

Tests should check the following. Under a 4:1 scale, a 1-unit line paints about four pixels wide vertically and one pixel horizontally, and its dashes stretch along x. Round caps come out elliptical. An identity or angle-preserving CTM renders exactly as before. A singular CTM behaves like device pixels. Under an anisotropic pen, a huge stroke with miter joins is not replaced by a clip fill.